Tests that load Debian word lists from /usr/share/dict get raw lines. Some lists, such as wswedish's, are ISO-8859-1 rather than UTF-8, and some words cannot be encoded at all. Tests need the dictionary words as valid UTF-8, limited to words the encoder accepts.

Right now the test support code reads word lists only with read_word_file. It returns every non-empty line as raw bytes. That works for the English lists, but the Swedish list is ISO-8859-1, so its lines reach the tests as invalid UTF-8. Some words in any list may also hold characters the encoder cannot represent. A test feeding such words to the library would then fail on input problems, not real ones. I'll add a helper on top of read_word_file so that read_word_file itself stays raw. For each line, if utf8::valid accepts it I keep it. If not, I take it as Latin-1 and turn it into UTF-8 with Encoder::decode. I then keep only the words Encoder::try_encode accepts.

An unreadable file still gives an empty vector, as read_word_file does. The header comment has to say all of this. A test should check that Latin-1 lines come back as UTF-8, and that a word outside ISO-8859-1 is dropped.